When a second launch finds an instance holding the lock but cannot connect to its socket, the claim fails with a plain error. The launcher can't tell that an instance is running, so it might start a second first instance beside it. That failure should also count as "an instance runs but did not answer", and the error should keep the system's reason.

Right now, in claim, once the hand-over ends as HandOver::failed or the deadline passes, the lock fd is closed and the error is returned. Only the HandOver::refused case replaces it with "the running instance did not take this launch" and attaches InstanceNotAnswering. A failed connect keeps the system's message but gets no detail. A caller that looks for InstanceNotAnswering to decide whether it may go on as the first instance then sees an ordinary error. But the lock is held in both cases. So I'll keep the refused-case message as it is and attach InstanceNotAnswering for both outcomes before adding the "single instance" context. I'm not adding a separate detail type, because to callers the outcome is the same: don't start beside it. The header comment on the struct and on claim needs updating to cover the unreachable case.

For the test, I need a connect that fails in a way I can predict while the first instance still holds the lock. I'll replace instance.sock with a symlink to itself, which makes connect fail with ELOOP. With a one-second patience, the test should check that the claim fails, that the error carries InstanceNotAnswering, and that the full message still contains "connect to the running instance". That way the system's reason isn't overwritten.